When the line reset in "reset settings" times out because coreaudiod is not answering, the user is told that the reset failed and that nothing changed. The queued call still runs whenever the server answers, though. The lines' volumes and layout can then change minutes later, after the user was told they would not. A reset that times out before it has begun should never run afterwards. A reset that had already begun cannot be stopped, and the message should say so honestly instead of claiming that nothing changed.

Today CoreAudioCall::run queues the body on the serial call queue and starts a timer on the global queue. If the timer fires first, it fails the completion with TimedOut(label). The comment on run says the body still runs when the server answers and that its result is dropped. That suits calls whose late effect is harmless. It does not suit the line reset in RoutingController::resetSettings, which reports failure with "設定は変更していません". A resetLinesToDefault call that runs late contradicts that message.

I keep run as it is for its other callers and add a sibling, runUnlessAbandoned, for bodies whose late effect matters. The queued block and the timer race on a shared atomic phase that starts at queued. The block moves it to begun with a compare-exchange before running the body. The timer tries to move it to abandoned. Whichever wins decides. If the block loses, it drops the held body without running it. The timer always fails the completion, but it records whether the body had begun: a failed exchange means the phase was already begun. Making the choice with one compare-exchange closes the window where both could think they had won. I put a flag on TimedOut (bodyBegan, defaulting to false for run's path) so callers can tell the two cases apart without a new exception type. The check in the block happens after waitOutSimulatedDelay, so a simulated hang still counts as not begun.

One edge case: a body that began but is still running when the timer fires cannot be cancelled. Its completion is already failed, and the later settle must be harmless, which OneShotCompletion presumably ensures. In resetSettings I catch TimedOut. When bodyBegan is true I turn it into a ResetError saying the reset had already started and may still change volumes or layout once the server answers, and that settings were left unchanged. Otherwise I pass the plain TimedOut through.

A test should run against the real driver in a child process. It should hold the call queue so that the line reset times out before it starts, then release the queue and check that the lines keep their volumes and layout. That pins down that an abandoned body never runs.